A restructure needs to give a table's primary index a new definition, or drop its fields so the table has no primary index at all. Today the index file only lets a primary index be set when none exists, so a restructure has no supported way to redefine it in place. This is wanted for when the primary tree is already empty. Pages the old tree gave back must stay reusable, and no cached page may keep the old key settings. The change also matters because the index, blob and data files each repeat their own header-change bookkeeping and pin wrappers, and these should be shared.

Right now SetPrimaryIndex raises kErrPrimaryIndexExists when a primary is already present. It then validates the definition and writes the descriptor into slot 0, or sets kNoPrimary when the definition has no fields. A restructure that wants to swap the primary definition runs straight into that guard. I'll split the storing part out into StorePrimaryIndex so that both paths can share it. SetPrimaryIndex keeps its existence check. ReplacePrimaryIndex skips that check but still calls CheckIndexDefinition with the "Primary" name.

Replacing the primary has two hazards. First, StorePrimaryIndex zero-fills the whole descriptor slot, which would lose the slot's free-page chain head. The pages the emptied tree released live on that chain, so I capture GetFreePage(0) first, using 0 if there was no primary. If the new definition has fields, I write that value back into the slot's kFreePage. Second, cached pages were built with the old key settings, so I flush them and call ClearPageCaches(true) before storing. The precondition is that the tree is empty. I'll state it in the header comment rather than check it here. Edge cases are replacing with a field-less definition, which should leave no primary and drop the chain, and replacing when there was previously no primary, where the free page is 0.

While I'm in these headers, the bool header_changed_ plus hand-rolled counter bump and flag-byte write in WriteHeader/HeaderChanged is duplicated in the index, blob and data files. I'll move it into a HeaderChanges helper built with each header's counter and flag offsets (ih::kChangeCounter, ih::kHeaderChanged). SetHeaderChanged then becomes SetPending, and ReadHeader, HeaderChanged, WriteHeader and MarkChanged delegate to it. Likewise, PinnedPage and PinnedBlock are the same RAII mover, so both become aliases of a Pinned<File, T, &File::Release…> template. One thing to keep: PinnedPage has a default constructor and an explicit bool conversion, so the template needs both. The data file header currently has an unresolved merge conflict around its changes_ member, and it needs resolving alongside this work so the progress-mark fields survive.

Tests should pin down several things. After replacing the primary on an empty tree, the slot 0 free-page chain is still the old one, and new inserts reuse those pages. A field-less replacement sets no-primary. SetPrimaryIndex still raises when a primary exists. Header write and reload still bump the change counter and detect external changes as before.